When the saved progress points at a level whose position is invalid, the warning about it pops up at start-up before the main window exists. It should appear only once the window is showing. Separately, a level pass should be saved before its congratulation message is shown, so killing the program mid-message doesn't lose it.

Today Level::StartLevel, on an invalid position, calls p.prompts.MessageBox with the warning straight away. MirelApp::StartLevel runs before ShowMainWindow, so at start-up the box appears with no window behind it. I'll let the level hold warnings: while holding, Warn stores the text instead of showing it, and releasing shows any stored text once and clears it. MirelApp turns holding on before the first StartLevel and releases it in the zero-delay timer after mainForm->show(). I chose this over teaching the app to check LevelInvalid itself, because the warning text belongs to the level. Holding keeps only the latest text, which is enough for a single start.

In JudgeMove, the lastLevel bump and ProgressChanged currently run after the pass message, so I'll move them before the message. Tests should check that no box is shown while holding and exactly one warning appears on release, and that onProgress fires with zero boxes shown.